A download is checked against the shared folders when it is requested, but it may wait for its connection's stream turn before the file is opened. In that gap, a local process can replace the file, or a folder above it, with a link to something outside the share, such as the program's own config.json, and that target gets streamed. When the stream actually starts, it should decide again on what it opens. Anything no longer shared should end quietly, the same way a download refused at once does.

Today the download start waits for the turn, then opens the request's path on the blocking pool. It opens with O_NONBLOCK, fstats the handle and refuses anything that is not a regular file. Nothing at that point looks at the access rule again, so whatever the path leads to by then gets announced and streamed. The fix is to carry the request's `AccessScope` on `DownloadRequest` and hand it to `open_stream_file`. That function now opens through the checked open, so the rule is applied to what actually gets opened rather than to the path ahead of time. A refusal comes back as a new step, `not_allowed`. I add that step to `DownloadStartError` too, and the channel prints no line and sends no answer for it. A folder or FIFO still reports an open failure with "Not a regular file". A target that vanished still reports the system's text. Probably every place that builds a `DownloadRequest`, and `print_download_start_error`, needs a look for the new field and step.

Tests should put the shared file inside a share folder with the scope set, so the existing missing-file and folder cases keep their open errors. A new case should start a request that waits on its turn, swap the file or its parent for a link to a file outside the share or to config.json, then let the turn come. The start must then fail with `not_allowed`, open nothing and print nothing.